The lists in the maintenance dialog fit their columns in two ways. A list whose tab is showing is fitted at once. A list on a hidden tab is fitted only later, when the user opens that tab. Until then its widths stay unfitted, and the dialog carries an event-watching helper just for this case. I want both the schedule and log lists fitted as soon as they are filled, whichever tab is current. That gives one simple path and widths that are right from the start.

Right now FillScheduleList and FillLogList call FitRecordColumnsWhenShown. That function checks isVisibleTo(window()). If the list is visible it fits the columns at once. If not, it marks a per-view FitWhenShown event filter as pending, and that filter calls FitRecordColumns on the next QEvent::Show. FitRecordColumns measures text with the view's font metrics through widestText, so it should not need the view to be on screen. The deferral therefore probably saves only a little measuring while the dialog opens. The cost is that a hidden list keeps stale column widths, and any logic that reads them before the tab is opened sees wrong values. The wrapper also returns void, so it hides the total width that FitRecordColumns gives back.

I'll call FitRecordColumns directly in both fill functions. Then I'll delete FitRecordColumnsWhenShown, its declaration, the FitWhenShown class and the now-unused QEvent include. The test built around the deferred behaviour goes too, along with its QTabWidget and QVBoxLayout includes. One edge case is worth a check: a view on a hidden page should still resolve its font from its parent chain, so measuring it early should give the same widths as measuring it once shown. A test should pin that down. It would fill a list on a hidden tab, fit it, and expect the widths to stay the same after the tab is shown. Refilling with wider rows should still widen the column.